The test for a search whose dictionary points at word-index records that are gone no longer sets up that state. Opening the engine for building is meant to leave the saved catalog untouched until a save replaces it. The test should still check that searches end quietly with no hits.

Today the test calls `core_->Init(false)` and counts on it to create the word index afresh on disk, unsaved, so that the following `Init(true)` reads a dictionary pointing into records that are no longer there. Once a build keeps the saved catalog as it is and only swaps files in on save, that call probably leaves WordMap.bin and WordPos.bin alone. The search would then find the old records, and the test would no longer cover what its name says.

I put the state on disk by hand. I drop `core_` first so nothing holds the word index files open, since a catalog may now hold WordMap.bin and WordPos.bin. Then I overwrite both with 1048576 zero bytes, which is probably what a new, empty pair looks like. Then I build a fresh `EngineCore` and open it for search. The dictionary files stay as `BuildChains` wrote them. The test still expects no ids for "a" and "a -e", and the open must still succeed.